In the player bar, the status text next to the track position bar sometimes gets no room. After a track starts by double-click or after Stop, the plain or scrolling status can shrink to nothing or overlap the bar, so the user cannot read what is playing. Both forms of the status should always keep a usable width beside the bar and never overlap it.

Today CreatePlayerBar adds LblPlayerStatus and ScrollPlayerStatus to the same row, right after the buttons and before Trackbar. Each one only gets setMinimumWidth(160), and the two take turns, with one hidden while the other shows. The label uses SetEndEllipsis(true), which probably makes it report an ignored or tiny width hint. That is how an ignored width hint under a minimum width lets the layout give the label nothing. The Trackbar then takes the space. Raising the minimum would only hide the problem, because the policy still lets the layout squeeze the label. So I give the label a Fixed horizontal policy and a fixed width, and give the scrolling panel the same fixed width. I keep that width in one shared constant so the two stay the same size, and swapping between them never moves the bar. An elided label at a fixed width still cuts long text with an ellipsis, and the scrolling panel handles text that needs to scroll.

A test should cover the two transitions: starting a track by double-click, then Stop. After each one, whichever status widget is visible should be at least 160 wide and its geometry should not intersect Trackbar's. Checking the visible widget covers both the plain and the scrolling form.